The PNG export test that checks error reporting expects the error lines in one fixed order. The export is moving to running pictures as parallel jobs, so the lines can come out in any order. The test should still require one line per failing input with the exact text, and still check that the good inputs are exported, but it should not depend on the order.

Right now the test compares `result.errors` to one exact string: the missing.ans line followed by the line for the hostile name (shown with its escape bytes replaced by `?`). That only holds while inputs are handled one after another in argument order. Once the pictures are exported concurrently, whichever job fails first writes first, and the test would fail now and then for no real reason. I still want the test to check that each error takes exactly one line, that both lines are present and nothing else is, and that the control bytes in the hostile name stay neutralised.

So I plan a small helper next to `names_in` that splits the text on newlines with `std::getline` over an `std::istringstream` and sorts the result. The test then compares that to a sorted vector holding the two expected messages. The `?]2;owned?` entry sorts before `missing` because `?` comes before `m`, so the expected vector lists it first. I considered checking that each line is somewhere in the output instead, but sorting keeps the line count exact and catches duplicated lines. The status check and the checks for the existing .png files stay as they are. The helper needs `<sstream>`.